Several places in the game each work out for themselves which map cell sits in front of the hero for a given facing. The field step code has its own local cell type and a helper for it. The boss-victory code uses a hard-coded table of coordinates. The neighbour check on the map spells out every direction by hand. These copies could drift apart. The "cell ahead" idea should be defined once, shared by every caller, and behave exactly as it does today.

In the field step file, an anonymous-namespace struct Cell holds a row and a column, and cell_ahead maps a facing (1 north, 2 east, 3 south, 4 west) to the neighbour of the centre cell kMapCentre. Any other value falls through to the west case. Field_step uses it, and so do cell_behind_edge and bump through the Cell type. Elsewhere, boss_beaten keeps a literal table {{24,25},{25,26},{26,25},{25,24}} for the same cells. The hero stands on (25, 25), so the table and cell_ahead agree today, but only by coincidence.

I want a shared MapCell type and a Cell_ahead function, declared next to GameState, and the local struct and helper go away. Here cell_behind_edge and bump switch to MapCell, and Field_step calls Cell_ahead(d). The header says Cell_ahead returns the hero's own cell when he faces nowhere. That differs from the old default-to-west fallthrough. It does not matter in Field_step, because it already returns early unless d is between 1 and 4, and boss_beaten guards the same range.

A companion Direction_step gives the row and column offset. That lets Map_check_neighbors derive the side cells instead of switching per direction. I need to check that the derived side cells match the old cases for all four facings.

Tests should pin Cell_ahead for directions 1 to 4 against the old coordinates. They should also check that it returns (25, 25) for 0 or 5, and that Direction_step returns {0, 0} for those same values. A further test should check that the boss cell ahead becomes Terrain::open after a win, for every facing.